Listing a large POSIX folder decodes every entry name into UTF-16 even when most names are then rejected by the wildcard. Today the code reuses one buffer only for ASCII names, through a separate fast path. Names that are not ASCII still get a fresh string each time. All names should be decoded into reused memory through a single path, with the same results as now.

The directory loop in PosixFiles keeps one std::u16string `name` across readdir calls. It does this so that names failing MatchesWildcard cost little. But only pure-ASCII names reuse that buffer, through the byte-wise assign. Any other name goes through Utf8ToUtf16, which returns a new string that is then moved into `name`. So there are two paths for one job, and the non-ASCII one allocates every time. I'd rather have the conversion write into a caller's string. Then the listing always reuses `name`, and the ASCII special case goes away. The conversion's own loop still has to produce the same code units for ASCII bytes as the old assign did.

The returning overload can then forward to the new one. The key edge case is the target being longer than the new text. The overload must clear `out` first, so that nothing of an earlier name remains. A test should decode the existing round-trip cases one after another into a string that starts longer than any of them. It should check each result against the returning form, including the invalid-byte cases that map to U+DC80..U+DCFF.